When contour bands are exported as GeoJSON, each band feature carries only its lower and upper bounds and its index, not the fill colour the page draws it with. A GIS or web map can't reproduce the page's colouring without recomputing the ramp. When a colour ramp is requested for the export, each band feature should carry its fill colour as a "#rrggbb" string. Exports without a ramp should stay exactly as they are.

Today AppendBand writes "lower", "upper" and "band" into each feature's properties and then closes the object. ContourBand now has an optional colour, 0xRRGGBB, which is filled only when the export asks for it. So the writer has to emit a "colour" property when, and only when, that optional holds a value. Otherwise a plain export would change shape for existing GIS readers. I'll write the colour as a lowercase "#rrggbb" string, the form web and GIS styles read. A raw integer would force every consumer to convert it.

A small HexColour helper walks the six nibbles from shift 20 down to 0, so the output is always six digits with leading zeros. Black comes out as "#000000", not "#0". Bits above 24 are ignored. The properties object must still close with "}," before the geometry follows. Tests should pin down that a coloured band gets a "colour" value like "#0a0b0c" after "band", and that an uncoloured band has no "colour" key at all.